A few free helpers are still named in PascalCase while our own newer helpers use lowerCamelCase. These include the exception-message helper, the COM options section helper and the dialog-service accessor. The mix makes call sites inconsistent and makes it harder to tell what belongs to our code and what follows the older API. I want these helpers renamed to the project's lowerCamelCase style everywhere they are used, including the serial-port code, with no change in behaviour.

In the serial-source code the helpers are still called by their PascalCase names. preparePort reads EnableDTROnOpen through ComOptionsSection(n). registerBFA calls ExceptionMessage(e) when it hands a failed BFA read to KeepUnstoredResult and when it logs a patient-write failure. bindDriver also uses ExceptionMessage(e) to log a host query that could not be prepared. The declarations live in the shared headers. ComOptionsSection sits next to serialDeviceFromIni. ExceptionMessage is an inline function beside the Exception and EngineError classes. So renaming them there breaks every caller, and this file has to follow along with the others: the application handler, the direct-send code, the virtual printer code, the form code and the pty test helper.

I do a plain rename and not a deprecated alias. An alias would keep both spellings alive indefinitely, and since every caller is in the project, one sweep is enough. Nothing else changes in this file. The format strings, the "Options.COM" section text and the hhNONERTSON handshaking all stay as they are. In the same pass the dialog accessor gets the same treatment in other files, and the engine codes move out to their own header. Neither touches this file, but I should check it doesn't use EngineCode. No new test is needed beyond the build. The existing serial tests that route ports through the renamed section helper should keep passing, because it still returns "Options.COM" followed by the port number.